When the segment shrinks after configuration has already written to its slaves, and the target slave is then missing, the update is reported as refused with "nothing was sent". That is false. It should be reported as a failure whose text gives the current slave count.

Today `noSuchSlave` always takes the outcome of `outcomeOf(Error::NoSuchSlave)`, which is probably a refusal. It always ends the text with "; nothing was sent." That fits a check against the count before anything reaches a slave. But `FoeUpdateEngine::run` also calls it during the Prepare phase, when `m_target.slave` is outside 1 to `master->slaveCount()`. The header says nothing was sent, but at that point the configuration has already written to the slaves that exist. So both the message and the result give the user the wrong picture.

I'm adding a `bool untouched` parameter that defaults to true, so callers checking before anything is sent keep their current text and result. The alternative, a second function, would duplicate the count wording. When the flag is false, the text ends with " now." and the result becomes `Result::NoConnection`. The singular/plural handling for `count == 1` still applies either way. The engine passes false, and the header comment needs to describe both meanings. A test should pin down the text and result for both values of the flag, including the one-slave wording.